The inspector panel shows the float's fields, class, exact value, hex float and error, but nothing about how the same bit pattern reads as an integer or how its bytes are laid out in each byte order. People who pull floats out of Modbus registers or memory dumps want the unsigned and signed integer readings and the 16-bit register words in both word orders. They also want the bytes in every order, DCBA, ABCD, BADC and CDAB, with the order chosen in the settings menu clearly marked. That mark has to stay in step with the menu and the binary field. For short formats, orders that give the same byte layout as an earlier order should appear only once.

Today the panel builds one ValueText and one caption for each entry of the six-row valueRows table: exponent, class, exact value, hex float, difference, and one more. placeRows stacks them under the cells, and showValues fills them from the fields. The panel knows the format but not the byte order. The form's orderClick changes only the menu check and the binary field, so the panel cannot show or mark anything about orders.

The integer readings fit the existing table. I extend valueRows to ten entries: Unsigned, Signed, Words (most significant word first) and SwappedWords (least significant first). Their text comes from UnsignedText, SignedText and RegistersText in the conversion integers code, with ABCD and CDAB for the two word orders. The order lines are a different kind of row. Their caption is the order's name rather than a translated word, and one of them carries a mark. So I keep them in separate arrays, orderValues_ and orderCaptions_, indexed by ByteOrder, and loop over kByteOrders instead of adding four more table rows. showOrders fills them with BinaryFromHex, always spaced, and clears them when pattern_ is empty.

Short formats are the edge cases. A two-byte pattern has only two distinct layouts: BADC equals DCBA and CDAB equals ABCD. A one-byte pattern has only one. Rather than hard-code by byte count, repeatsAnEarlierOrder asks SameLayout whether any order earlier in kByteOrders already lays the bytes out the same way, and hides the later line. The mark has to land on the visible line, so markedOrder returns the first order with the same layout as order_. Choosing BADC on binary16 therefore marks DCBA. The word lines need words: Words needs at least one 16-bit word and SwappedWords at least two. A one-byte format hides both, and binary16 shows only Words. placeRows takes a shown flag per row, hides the row and skips it in the layout, so the fixed height shrinks to match.

The mark is a ▶ prefix and bold on the caption. For screen readers, the field's accessible description includes "選択中". The accessible name is "バイト順" plus the order name. markChosenOrder runs at construction, on language change since it uses tr, after buildCells (the format change can move the mark), and from setByteOrder when the order actually changes. The new order fields join the tab chain after the value rows.

On the form side, orderClick tells the panel when it exists, and showInInspector passes byteOrder() before showing. That way an order chosen before the panel appeared is marked as soon as the panel is shown. I also expose orderField, orderCaption, markedOrder and isShown so tests can reach the lines. orderField and orderCaption return null for repeated orders.

Tests should pin down the following for each format, including binary16 and one-byte E4M3: each order's spaced bytes, which lines are absent, which order is marked, and the unsigned, signed and register texts. A window test should choose CDAB before opening detail, check that CDAB is marked, then walk through the menu items. For each item it checks that the marked caption gains ▶, the old one loses it, and the marked line minus spaces equals the binary field.